The text-table round-trip test checks that names survive reading and writing unchanged, but it has no plain ASCII names long enough to cover the fast ASCII path properly: one that runs past a whole block with leftover bytes, and one that ends exactly on a block boundary. A bug in that path could slip through unnoticed, and it handles most real contact names. I want such names in the test, and the long odd-byte list in the same test wrapped to fit the line width without changing its contents.

TextPool::addUtf8 first widens the leading ASCII through widenAscii, which probably works in blocks through widenEight. That helper tests eight bytes at once against 0x8080808080808080 and, under SSE2, unpacks them into UTF-16 units. Only after the ASCII prefix does it hand the rest to decodeShortUtf8 or to the full decoder. tableKeepsTextsAsRead covers an empty string, Greek, a BOM, blank markers and a very long run of omega, and its odd-byte loop puts "Smith, Jo" in front of the malformed bytes. What I can't find is a pure ASCII text whose length pins the block arithmetic down.

I'm adding "Papadopoulos", twelve bytes, so one eight-byte block is followed by a four-byte tail, and "Papadopoulos, Jo", sixteen bytes, so two blocks end exactly at the text's end and the tail code gets nothing to do. A comma and a space inside keep it like a real "surname, given" entry. These are plain realistic names, so the test reads naturally. They should also show an off-by-one in the block loop's bound or in its tail: a dropped or doubled unit, or a write past the reserved room. I'd rather cover this through the table's round trip than test widenEight on its own, because the round trip is what users depend on.

The existing check, which compares what is read with what was written, already does the pinning, so nothing else in the test has to change. The odd byte list stays byte for byte the same, just wrapped into aligned rows of four to fit the line limit. The long _mm_unpacklo_epi8 line and the reworded comments in addUtf8 are the same kind of tidy-up and change no behaviour.